Closing the main window while a pedal update is running ends the program with no warning. The pedal is left in boot mode and needs the update again. Before it closes mid-update, the program should ask whether to close anyway. The question must be readable by a screen reader, and it must come up only once even if the user closes again.

Today MainUI opens the help window on a HelpResponse and passes every other message to the Updater panel. closeButtonPressed simply posts a bare CloseRequest to the Controller. The view never hears that closing is risky. I'm letting the Controller answer a CloseRequest with a CloseRequest of its own when an update is running, meaning "ask first". CloseRequest gets a `confirmed` flag so the answer can travel back. I could put a modal dialog straight into closeButtonPressed, but the view doesn't know whether an update is running, and the Controller does. So processMessage intercepts closeRequest instead of forwarding it to the panel.

MainUI will own the question window and keep it open until the user answers. A second request while it is open is ignored, so only one question ever shows. Pressing close again while it is open counts as a yes and posts a confirmed request. The answer callback goes through a SafePointer, because the window may be gone by the time it fires. Tests should pin down several things. The title and accessible description must match. The question must be modal with two buttons, and asking must post nothing. A repeated request must leave exactly one question. Each way of answering must post the correct `confirmed` value.